The canvas code and the sub-image merge code each keep a private copy of the same routine. It turns a colour table into 256 packed comparable values, with a filler for unused indices. The two copies can drift apart, and neither guards against a table claiming more than 256 entries. Colour tables should offer this one conversion themselves, and every caller should share it, with no change in behaviour.

In this file, colorsOf builds a 256-entry array filled with kNothing, then packs each entry as red | green<<8 | blue<<16 for indices below EntryCount(). MergeFrame and draw both call it on frame.EffectiveColors(). The sub-image code has an almost identical colorValues that takes the filler as a parameter, and it uses two different fillers, 0xFF000000u and 0xFE000000u. Those differ on purpose, so two unused slots in different tables never compare equal. Because of that the shared version must take the filler as an argument rather than hard-code kNothing. The natural home is a const member on TGIFColorMap, PackedColors(unused), which can read count_ and entries_ directly. It should also stop at 256 so the array index can never overrun, which the loose copies don't do.

Here the change is just swapping both call sites to PackedColors(kNothing) and dropping colorsOf. kNothing stays because it is still the filler. The sub-image file gets the same treatment. Behaviour should be identical for tables of up to 256 entries. A small test should pin down the packing order (0x00BBGGRR), check that indices past the count hold the given filler, and check that existing canvas and merge output is unchanged.